The map screen judges whether a town's data belong together with its own rule, separate from the one the calculation command uses. The two can drift apart. The map should skip exactly the towns the command would refuse, and it should not run the model twice per town.

Today `SitoCoerente` does its own latitude range test against `kIntervalloLatitudine`. It then builds a horizontal plane and reads each month's KT from `PassiRadiazioneInclinata`, catching only `ErroreAritmetico`. After that, `PuntiMappa` calls `AnnuoSulPiano`, which runs the model a second time on the tilted plane. I want one site rule, shared by the command, the tools and the map. So I'm exposing the command's `VerificaLatitudine` and `VerificaSerenita` and building `AnnuoSulPianoCoerente` on top of them.

The clearness index does not depend on the plane. That means a single pass on the real plane both checks the site and gives the monthly values for `CalcolaTotaleAnnuo`. Returning an optional is cleaner than a boolean followed by a second call. I catch the `Errore` base so that range and serenity errors both count as incoherent. `ResaSpecifica` goes away too, and its callers still need a look.

Tests should pin down the count of incoherent towns at the latitude bounds and with KT at 0 or just above 1. They should also check that map yields match the command's energy for the same site.